Width and height attributes that may be given as a percentage are parsed separately in many places: tables, cells, columns, rows, floating objects, panels and horizontal rules. Each spot repeats the "%" check and its own bounds. The table block should read these attributes through one shared path, so that all of them are handled the same way, without changing what the table accepts.

Today the table block's WidthSy case checks whether the attribute's Name contains a '%' anywhere. For a percentage it needs a Value above 0, caps it at 100 and stores it in tenths with AsPercent set. For pixels it also needs a Value above 0 and clears AsPercent. For HeightSy it ignores percentages completely and takes only a positive pixel value into Table->tblHeightAttr. The same decision between percent and pixels, with slightly different bounds, appears in the other readers. I want this table to use the common reader with a range for each unit. That range says whether a value outside it is rejected, clamped or cut down at one end.

Here the ranges have to reproduce the old rules exactly. A width percentage below 1 is rejected and one above 100 is cut to 100. Pixel widths start at 1. A height percentage is refused outright, and a height in pixels must be at least 1. The tenths scaling stays at the call site. Tests should check that "150%" gives 1000 with AsPercent set, that "0%" and a width of 0 leave WidthAttr untouched, that "50%" height leaves tblHeightAttr alone, and that a height of 0 is ignored.